The album export is about to load the next picture while the current one is encoded, instead of loading and placing one picture at a time. Its tests have to hold the guarantees that this puts at risk. No more than two decoded pictures may be held at once, and all must be freed at the end. The PDF has to reach the disk before it takes its final name. A cancelled export must leave no half-finished document. Page headings and numbers must keep their order. Checks also must no longer pass quietly when a tool is missing or no picture is placed.

Today the export places photos in `PlacePhoto`. For each copy it checks for cancellation, loads the picture into a small holder and places it, then frees it. So only one decoded picture ever exists, and everything runs on one thread. The export code is moving to a pipeline that loads on one thread and encodes into the document's writer on another. `FinishDocument` flushes that pipeline before `EndDoc`, and listener announcements come from `AnnouncePhotos`. The tests in this file were written for the old serial model. Some of them also skip too easily: `RenderedPicturesLandInTheirCells` skips when `pdftoppm` is absent, and again when the PDF contains no `/Subtype /Image` at all. That would hide a pipeline that silently drops pictures.

The memory bound is the first thing to pin down. I write a 1600×1200 noisy BMP, fill its bytes with a cheap hash pattern, and mix it with the small clean JPEGs. Encoding the noisy picture should then be slower than loading the next one, so two pictures really are held at the same moment. I hook a progress sink into `Options.PictureProgress` and record `PicturesHeld()` on every progress call. I expect the peak above the baseline to be exactly 2 and the count to return to the baseline afterwards. Asserting "at most two" alone would also pass for a pipeline that never overlaps, so I pin down equality.

Durability gets its own test. I install a sync function that records which file each descriptor points at, read through `/proc/self/fd`. It should see exactly one sync, on a path that starts with the target name plus a dot and ends in `.part`, not on the final name. When the sync then fails with EIO, the export must report `WriteFailed`, leave the old album.pdf untouched and leave no leftovers. The message is expected to contain "Ein-/Ausgabefehler", which probably relies on the test locale that the other write-failure tests use. I restore the sync function right after the second export, before the assertions on its result.

Cancellation with a background encoder is subtle. If cancelling still ended the document, the temporary file would get a trailer and flushed image objects before it is deleted. To observe that file after its name is gone, the listener hard-links the `.part` file when photo index 4 starts and then sets the cancel flag. The kept copy must contain neither `%%EOF` nor `/Subtype /Image`. The existing cancel test still checks the status and that nothing is left behind.

Page order is a layout rule that a reordering of drawing calls could break. The rule: page 1 draws the heading before the page number, and later pages draw the number first. Both must come before the first ` Do`. I run 13 copies of blue.jpg in both single-file and separate mode. In separate mode I read the first page of each numbered file.

Finally, missing tools should fail the run rather than skip, unless the environment allows it. So SetUp requires `pdfinfo` and `qpdf`, and the rendering test requires `pdftoppm` and `pdfimages`. Instead of skipping when no image is found, I count the lines of `pdfimages -list`: two heading lines plus one per picture, so exactly five. That makes a skipped placement a failure.